The alarm analysis window's top row is a loose line of a span label, a period combo and several push and tool buttons, and it crowds the window. The controls should sit in one compact toolbar. The result tables should share the space as tabs rather than all being laid out at once, so the chart and tables get more room.

Today the constructor builds spanLabel_, periodChoice_, wholeButton_, a thresholds button, mappingButton_, a print tool button and a CSV tool button with a popup menu, and packs them into a QHBoxLayout with a stretch. The header exposes MappingButton() for outside use. I want a QToolBar with text-only buttons instead. The period combo goes in as a widget, and "整个时段", threshold, mapping and print become actions with separators between the groups. The CSV menu hangs off an action, and its tool button is set to InstantPopup through widgetForAction, so a click still opens the menu at once. Actions fit a toolbar more naturally than pushing QPushButtons into it. The span label goes away. I should probably check whether the span is still shown somewhere the user can see it.

The header therefore swaps wholeButton_ and mappingButton_ for wholeAction_ and mappingAction_, and drops spanLabel_. It gains a QTabWidget member with a Tables() accessor so tests can reach the tabs. Callers of MappingButton(), most likely tests or a dialog hookup, have to move to MappingAction() and trigger() it. Code that enabled wholeButton_ when ShowPeriod narrows the view now has to enable wholeAction_, and ShowWhole has to disable it again. A test should check that the whole-span action starts disabled, becomes enabled after ShowPeriod and is disabled again after ShowWhole. It should also check that the mapping action opens the field settings and that the expected tables are present as tabs.